The mixer reads its "any size" setting, which says whether a capture's picture may differ in size from its channel's, while composing a frame outside the scene lock. Another thread can set that setting at the same moment, when a second scene is first asked for. Composing should use a value read consistently under the scene lock. There should be no unsynchronised access, and frames should still be fetched and scaled correctly once the setting turns on.

Today `GatherLocked` runs under the scene lock. It copies what a frame needs into a `SceneDraws`. Afterwards, `ComposeGathered` pulls each channel's picture through `ChannelPicture`, which reads the member `m_bAnySize` directly to decide whether to ask `m_pfnAcquireFrame` for width 0 or the channel's width. That read happens outside the scene lock. The flag is set when a second scene is first requested, probably under the scene lock on another thread. So the mixer thread reads it with no lock while another thread may write it. There is also a per-channel `bAnySize` member in `Channel` that looks unused; I'll remove it and check nothing else refers to it.

I could make the flag atomic, or take the scene lock inside `ChannelPicture`. Instead I'll copy it into `SceneDraws` during `GatherLocked`, next to the other gathered state, and pass it into `ChannelPicture`. That keeps the frame consistent with the snapshot it was gathered from and adds no locking to the per-channel path. I'll document that the member is under `m_mutexScene`. One edge case: the flag only ever turns on. A frame gathered just before it flips still asks for the channel's width, and the next tick picks up the change, which is fine. A test should request a second scene while the mixer runs under a race detector and expect no report. It should also check that off-size captures are fetched with width 0 and scaled once the flag is on.